The control worker can act on a decision it made before a host call such as disable or recover began. If a transaction is already running, or has already moved the runtime to READY or DISCONNECTED, the worker's late fault or safe stop can still latch a fault or try to hold motors the host has just handed over. A disable that overlaps a newly latched fault can also end in READY while a latch is still set. Host transactions need to win these races reliably. The protective-hold resend should also not allocate on the worker's path.

Today `enter_fault(reason, disable_hardware, protective_hold)` has one meaning for every caller. It latches the fault, ends the motions as faulted, drops the command sources and, as asked, prepares the hold or disables the motors. The worker uses it to escalate its own findings, such as lost feedback or a grace period running out. It calls it with no runtime mutex held, so the host can start a transaction between the moment the worker decides and the moment the fault lands. A host `disable()` can then finish with READY, or a `recover()` can be mid-transition, and the worker still pushes the runtime into FAULT. `enter_safe_stop` has the same gap.

The fix is to let the worker say that its escalation should yield to the host. I add a defaulted `yield_to_host` flag to `enter_fault`. I also add `host_took_over_locked()`, which reads the state under the state mutex. It returns true while `hardware_transition_` is set, and also once the state is READY or DISCONNECTED. A yielding call checks this and does nothing when it is true. Host-initiated faults keep the default and behave as before. I prefer this to a generation counter on every decision. The hardware-transition flag and the state already describe "the host owns this now", and checking them under the mutex the fault path takes anyway adds no new ordering. For `enter_safe_stop`, the refusal cases widen to READY, DISCONNECTED, FAULT, or a running hardware transaction, and its comment should list them.

The other direction needs care too. If a fault latches while `disable()` is switching the motors off and none was latched before, disable must not clear it by setting READY. It stays in FAULT, because READY never carries a latch. Without this, a yielding fault could be dropped because of a READY state that should not have been reached.

Separately, the worker resends the protective hold minus the powered-off motors, and in FAULT only one side's share of it. Building those lists each time allocates on the control path. I add four scratch vectors for the PV and MIT resend and side shares, reserved at construction and used under the command-transaction mutex. Because the worker already holds that mutex at the point where it rebuilds the hold, `prepare_protective_hold` also gets a `_locked` variant so it does not lock the mutex twice.

While I am here, the trajectory sample's `valid` field reads like a correctness judgement, but it only says whether the sample came from a motion. I rename it to `from_motion` and update its readers in `record_control_trace` and `bridged_successor_locked`. The comments on `trajectory_final_sample_locked` and `trajectory_sample_locked` should call the empty result "not `from_motion`". Any other users of the field probably still need updating.

Tests have to force the interleavings rather than hope for them. A call hook in the fake backend can run a host `disable()` or set `hardware_transition_` while the worker is inside a send or feedback request. The test peer needs access to `grace_expired_` and `fault_latched_` to stage the worker's pending escalation. The tests should pin down four things. A yielding fault after a host disable leaves READY with no latch. A fault latched during disable ends in FAULT. Safe stop is refused during a transition. Host-initiated faults still apply.